Our table-driven tests each declare their own small case struct with a hand-written name field. A test that only checks "call this function on the input, expect this output" still spells out the same EXPECT_EQ body every time. Any file that wants readable case names in failures has to remember a `using test::PrintTo;` line. We want one-argument function tables written with no boilerplate. Every case struct should get its name, and the name-based printing, from the shared test helpers. That way the same thing is not retyped and nothing is left out by mistake.

In the UTF-8 tests, StrictCase, ToUtf8Case and FileNameCase each declare their own `std::string_view name` plus two or three fields. The file also pulls in `test::PrintTo` by hand so GoogleTest shows the case name instead of a byte dump. The ToUtf8 test body only compares `Utf16ToUtf8(GetParam().text)` with `GetParam().utf8`. Other test files do the same with `const char* name`. The cause is that the helpers offer `test::Case<Input, Expected>` and the name-based PrintTo, but nothing lets a struct inherit the name. Nothing covers the "apply the function, compare" body either.

I'll put a `NamedCase` base holding `std::string_view name` in the test helpers, and make `test::Case` derive from it. Because PrintTo is then found through the base's namespace, each file's `using test::PrintTo` goes away. StrictCase keeps its own struct, since it has an extra badOffset field and a real body. It just derives from `test::NamedCase`. ToUtf8Case and FileNameCase become aliases of `test::Case`. ToUtf8's test becomes a single `ZELKORA_TEST_FUNCTION` line. FileName checks both directions, so it keeps a body but reads `input` and `expected` instead of `raw` and `text`.

With a base class, the rows become aggregates with a base. The brace lists like `{"utf8_name", "...", u"..."}` still work because the name initializes the first base by brace elision. The tables also stay constexpr, which is worth confirming on our compilers. Switching `name` from `const char*` to `string_view` must still suit CaseName, which builds a `std::string` from it. The other test files using their own case structs move the same way. The existing cases, apart from the decision tables merged into one with new names, stay as they are and act as the check: the same test names should be listed, and failures should still print case names.